The catalogue's local loader reads and writes its saved state (index mtime, parse version, remote validators, sync timestamps) through some implicit global storage. That makes it hard to test and to control. It should take the page's storage explicitly, so tests can substitute it and the state's owner is clear.

Right now CatalogLocalLoader is built from the database, the file-system service, the in-memory catalogue and a clock. It calls storedItem with only a key and storeItem with only a key and a value, for the parse version and the index mtime. migrateCatalogueCache takes only the files service. So wherever that state lives, it is reached implicitly, probably through a global, and a test cannot substitute it. The remote loader and refreshCollectionMeta use the same hidden store. I will have the header forward-declare LocalStorage and add a LocalStorage& member and constructor parameter, placed before the clock.

I am passing a reference, not a shared_ptr like the files service. CatalogueContext promises that the storage outlives the work it starts. The lambdas queued on the library thread capture a pointer to m_storage and never copy the storage itself. CatalogueContext gains the parameter and a storage() accessor. The remote loader's helpers, migrateCatalogueCache and refreshCollectionMeta all take the storage too. Every call site needs a look. A test should give the loader an in-memory storage and check three things: the first load stores the mtime and the parse version; a second load with nothing changed returns unchanged; a load with an empty database still reloads in full.